The record tests for the setup window still run on the Qt-based window fixture. They need a Qt application and event loop, and they strip HTML out of tooltips before comparing them. The rest of the window tests have moved, or are moving, to the toolkit-free form fixture, and these should follow. The checks themselves must stay the same. An action is recorded only after its last report, once the click's handler has finished. The slot tooltip follows the language and the pedal plugged in. Press lines name the recorded slot. Interrupted writes leave the affected words unknown. Without this move, these tests keep the suite tied to Qt.

Today `WindowRecord` derives from `WindowTest` and sets `ui.stateDirectory` in `SetUp`. It types into the slot box with `Combo1->setEditText`. It lets the deferred record write happen with `QCoreApplication::processEvents()`. Each tooltip goes through a local `Shown` helper, which turns rich text into plain text with `QTextDocumentFragment` before the comparison. Press lines come from `LogTexts()` as a Qt list, so the test uses `last()` and `qsizetype`. Every one of these is a Qt dependency, and that is what keeps this file on the old fixture.

I am rebasing the class on `FormTest` and using that fixture's vocabulary. The state directory becomes the fixture's own `stateDirectory`. `RecordFile` still dereferences it, so it probably stays an optional path. Text entry becomes `Type(window->Combo1, ...)` and not a direct write to a field. The tooltip has to react the way it did when `setEditText` raised the edit signal, and going through the fixture's typing path should fire the same change handler. If I only assigned the text, the "slot 7 is unknown" check might pass or fail for the wrong reason.

The posted write is the subtle part. The first test asserts that no record file exists right after `Click(Key(50))`, and then drains pending work. I am replacing `processEvents` with `view.RunPosted()`, which keeps that ordering observable. That ordering is the whole point of "recorded after its last report, outside its pauses", so the `EXPECT_FALSE` before the drain must stay. The same call goes into the interrupted-write case and the press-line test, which both click a key and then rely on the written record.

For the tooltips, I am comparing `window->Combo1->toolTip` directly as a `std::string` and dropping `Shown`. This assumes the form model keeps the tooltip as plain text. I still need to confirm that the form layer does not wrap it in markup. If it did, every comparison would break, and the fix would belong there, not in a helper in this test. The Chinese strings no longer go through `QString::fromStdString`. They are UTF-8 string literals concatenated with `slot.when`, so the bytes must match exactly what the form produces. The English, unknown and "interrupted after report 1 of 3" texts keep their current wording.

The log checks switch to standard-container calls: `back()` and a `std::size_t` count. This means `LogTexts()` on the form fixture should return something like a `std::vector<std::string>`, and I should check that. I also need to check that the form fixture provides everything else the tests already use: `Connect`, `Click`, `Key`, `backend` with `OnWrite`, `SetFailWrites`, `Send` and `Unplug`, `kPedal`, `kKeyboard`, `scratch`, and `window->Timer1_Timer`. If any of these are missing, they belong in the fixture, not here.

The test bodies should pin down the same behaviour as before. Nothing is written until the posted work runs. The written word, its source and the writing program are recorded. The tooltip follows the language switch via `Command3`, tracks slot edits, is empty before the pedal is connected and again after unplugging, and reports the interruption note. A keyboard that was not written to adds no press lines. The expected strings are unchanged in wording. If they pass unchanged on the form fixture, that is evidence that the fixture matches the behaviour of the Qt window.